The UI scripting driver still reports several problems in English while its other messages are already in Italian. These are a script that cannot be read, a script that runs out while a dialog or prompt is still waiting, and actions left unused after the last dialog closes. Users get a mix of two languages in one run. All of these messages should be in Italian, with the same file:line prefixes and details as before.

Today ScriptDriver::Load sets "cannot read the script " plus the path. RanOut builds the end of its message as prompt.Describe() followed by " is still open" for dialogs or " waits" for the other prompt kinds. It then throws either "the script has no actions, but …" when m_LastWhere is empty, or "the script ends here, but …". FinishDriver reports "N action(s) left unused after the last dialog closed". The messages around them, such as the refusals ("un messaggio aspetta una risposta"), are already Italian, so these few stand out.

Word order matters in Italian, so I am not just swapping the suffixes. The verb goes first ("è ancora aperta " or "aspetta "), followed by the prompt's description. I switch to prompt.Descrivi(), which should give the Italian form, for example finestra 9012 "Dettaglio punto". I still need to check that Descrivi exists for every prompt kind and reads naturally after "aspetta". For the unused-action count I put the number at the end, after a colon, to avoid plural agreement. The location prefixes (m_Name, m_LastWhere, NextWhere()) must not change. The toolkit tests check these strings: the empty script, the script ending with a dialog still open, unused actions ending in ": 1", and the unreadable script. The command-line test also looks for "non si legge lo script " followed by the directory path, so it has to change too.